Several new situations can now occur, and each needs a message in both English and Chinese. These are settings in config.ini that are out of range and were ignored, settings that could not be saved, a send cancelled after the cutter received only part of the job (with or without the job being removed), another job already being handled in the same work directory, a job file that changed or a new one that arrived during a run, and drawings that use things the reader does not read as drawn. A job message for a changed job file also needs its proper text. Without these, Chinese users get no localized explanation.

The message table is a `std::array<Entry, 23>` indexed by TextId. Its size is written out twice, once in the return type of `Table()` and once in the static. Adding thirteen entries would mean recounting and keeping both numbers in step. I'd rather let `std::to_array<Entry>` deduce the size and return `const auto&`. Then the count follows the list. Whether a check elsewhere ties the table length to the number of TextIds still needs a look. Because lookup is by position, the new TextId values have to be declared in exactly the order I append the entries. A slip there would show the wrong sentence rather than fail. Older entries with no Chinese form of their own keep English in both columns, as the comment at the top says.

The drawing warning is built from parts. One format string takes a single `%s` for the list of what was found. That list is made from the short fragments (bare PU/PD, decimal coordinates, out-of-range coordinates, more than 50 m) and from command names, which stay untranslated. The comment on that entry should say this, so nobody adds a second placeholder or translates the command names. The config.ini message is a prefix, and the details are appended after it, as the dialog test expects.

`TextOf(JobMessage)` has no default case. A JobMessage without a case falls out of the switch and returns MarkRefTooLong, so a changed job file would be reported as a too-long markref. The new JobMessage::JobChanged therefore needs its own case mapping to the JobChanged text.

Tests should check that every TextId resolves to a non-empty English and Chinese entry. They should check that the drawing format string contains exactly one `%s` in both languages, and that JobChanged maps to the changed-file sentence and not the fallback.